ThreadSanitizer runs of the test program report races that are not ours. Qt GUI scales and fills large pictures on its own thread pool. Also, the entry for queued invocations no longer matches how the preview widget hands pictures over. Runs should be clean without masking real races in our code.

The suppressions currently cover FFmpeg's libavcodec and libavutil, plus QMetaObject::invokeMethod. That last entry exists because setFrame queued a wake-up to the GUI thread, and Qt's event queue is guarded by futexes TSan cannot see. PreviewWidget is changing so that another thread only stores the picture under m_mutex. The GUI thread finds it with its own m_look timer, so nothing is invoked across threads any more. Keeping the invokeMethod entry would only hide a real problem later, so it goes. The comment above the function needs rewriting to match.

The noise that remains comes from Qt GUI itself. It is not built with TSan, and when it scales or fills a large QImage it splits the work across a thread pool, handing off through futexes. Its plain loads and stores are invisible to TSan. The allocations and copies it makes through intercepted calls are not, so they look raced. I use called_from_lib:libQt6Gui.so for those rather than a race: pattern over our own code. The pool's task objects and waits show up separately, so I add narrow entries for QRunnable::create and QWaitCondition::. A TSan run should pin this down. It should feed frames large enough to be scaled down, show no reports, and still catch a race deliberately planted on our own members.